When a zip archive is cut off partway through its end-of-central-directory comment, the unzipper restores every entry and says nothing. The entries are whole, and they should still be restored. The run should also report that the end of the file is missing and how many bytes are short, so a truncated download or copy gets noticed.

Today FindEndOfCentralDir locates the end record, and the comment is read only when it is asked for and only from what lies before the end of the file. Nothing records that the stated comment length runs past the end. So ExtractFrom walks the central directory, which sits before the end record and is intact, and the run looks clean. I'll have FindEndOfCentralDir compute the shortfall as AfterEnd plus the comment length minus the end, floored at zero. I'll store it in the archive info next to CentralPos and reset it with the other fields. ExtractFrom then reports it once through DoError with E_READ, giving the count in bytes. It still goes on to extract, because a lost comment does not damage any entry.

The report is guarded on EndSignature being non-zero, so a local-header-only scan never reports it. A comment that is exactly whole gives a shortfall of zero and no error. The test appends a 32-byte comment and truncates it at every length from 0 to 32, on one thread and on three. It checks that all ten files come back each time, and that the one error carries "N bytes short" except when the comment is complete.